When a resource type keeps the raw file image after loading, that memory sits in a plain buffer that no memory category counts. So the sound or music budgets under-report what is really held. Only a type-wide setting can ask for the image today; a single load cannot. The statistics also do not say how many image bytes are held.

Kept images should be counted in the memory category the type declares and released when the resource unloads. One load should be able to ask for its image to be kept, and the statistics should report the total kept image bytes.

Right now `buildObject` keeps the image only when `type.keepImage` is set and the load did not fail. It moves the whole `std::vector<uint8_t>` of file data into the object, where `Resource` stores it as `m_image`. That is cheap, but the vector's allocation goes through the ordinary heap. The engine's memory accounting never sees it. A type registered with a `memoryCategory` such as `MemCategory::Sound` reports nothing for the bytes it holds. Since images are kept mostly for sounds and music, the budgets that matter most are the ones that are wrong.

Moving the vector in is the shortcut the current code suggests, but it cannot be attributed to a category. So I'll have `Resource::keepImage` take a pointer, a size and a memory category. The object then makes its own copy, counted in that category, and frees it when the object goes. The object already dies with its entry on unload or reload, so tying the freeing to the object's lifetime is what makes "released with the last handle" hold without extra bookkeeping. The cost is one copy per kept image, which is acceptable for the few types that keep images. `getImage` becomes a raw pointer, and `getImageSize` is added beside it. `buildObject` also honours a per-load `kKeepImage` flag in the entry's flags, so a type without the setting can still keep the image for one file.

Edge cases I want covered:
- A type without the flag, loaded without the request, must keep nothing, with `getImage` returning null.
- A failed load keeps nothing, because the `!failed` condition stays.
- `getStatistics` walks the loaded entries and sums `getImageSize()` into `imageBytes`. Entries without an object add zero.
- The test reads the kept "xyz" back as a C string. The copy probably needs a terminating zero past its size, or that read goes off the end. This needs checking in the `Resource` implementation.

The test file also has to follow the rename of `findOrCreateEntry` to `findOrCreateIndex` in its two existing callers. It needs to include the memory system header.

The new test registers a `snd` type with `keepImage` set and the Sound category, using the probe factory, and loads a 5000-byte file. Inside a scope it checks that the image is kept, has size 5000 and has the right last byte. It checks that Sound's current bytes rose by at least 5000. That is `>=`, since the object itself may count there too. Once the handle drops, it checks the Sound count is back exactly to where it started, which proves the image was freed. It then loads a `.prb` file plainly and expects no image. It loads another `.prb` with `kKeepImage` and expects its contents. Finally `imageBytes` should be 3: the sound entry is already unloaded and the plain one holds nothing.